Several board tests hard-code the kernel's error for requests no fake driver handles. They expect ENOTTY or errno 25, EOPNOTSUPP or ENODEV. Under qemu-user the emulator refuses unknown requests with ENOSYS, so those tests fail there. The tests should expect whatever error the real kernel or emulator actually returns, so the suite passes both natively and under emulation.

Today the tests assert fixed numbers. The MSys partition-table test and the updater's alternate-flash case expect the log line to end in "errno = 25". The md0 test expects ENOTTY, and the network test expects EOPNOTSUPP for lo and ENODEV for eth9. The fake kernel wraps the C library's ioctl, and anything it does not handle falls through to whatever runs underneath. Natively that is the kernel, which gives ENOTTY for a regular file. Under qemu-user it is the emulator, which answers ENOSYS for requests it does not know. I don't want to branch on the platform. Instead I'll ask for the real answer directly with syscall(SYS_ioctl), which skips the wrapper, and compare against that.

For the shared test support I'm adding a helper next to KernelState. It opens the path with O_RDWR, issues the request on a zeroed buffer large enough for any size the request's size field can name, and returns errno. It returns 0 on success and -1 if the open fails. Callers should assert the result is above 0, so a request that unexpectedly succeeds can't slip through. The md0 and ethtool tests can probe in the same way locally. The veth driver-name check only applies when the direct request succeeded.